The Recent Files submenu is always enabled, even after the stored list has been read and turns out to be empty, so users open a submenu that has nothing to pick. Once the list is read, the submenu should be grey when it holds no file and enabled when it does. Until the first read, it should keep its resource state. Its enabled state should come from the same command-state refresh that sets every other menu item and toolbar button.

Right now refresh_command_states walks command_table() and, for each row that has an enabled rule, sets the menu id and its twin enabled or grey by what that rule returns. A twin on the pane toolbar is only touched once the window is split. The submenu id kRecentSubmenu has no row, and the dispatch test skips it, so nothing drives its state. I'll give it a row with a rule: enabled until the list has been read, then whatever recent_menu_state says about submenu_enabled. The handler does nothing, because a submenu only opens its items. Handling the submenu separately in the recent-files code would mean a second route for enabling commands, so the table stays the single source.

Code that changes the list will probably want to refresh only this row instead of the whole table. So I'm moving the body of the loop into a helper in an anonymous namespace and adding refresh_command_state(shell, id). It looks the row up with find_command and does nothing if the id has no row or the row has no rule. The exists check stays inside the helper, so id 0 and unsplit pane buttons are still skipped. The tests should check three things. At start-up, before the list is read, the submenu is enabled and its items read "Empty". After the first set-up reads an empty list, it is grey. A refresh then follows file_count both ways. The dispatch test should also drop its skip for kRecentSubmenu.